The script path code, like several other parts of the engine, calls strcasecmp and includes the POSIX header strings.h. That header is missing on some compilers, such as MSVC, so the build breaks there. Case-insensitive name matching should come from portable project code, and matching must behave as it does today.

Scripting_PathStartNode looks for a node whose name is "start", ignoring case. Scripting_FindPath walks script->paths and compares each name with strcasecmp. Both depend on strings.h, which exists only on POSIX systems. The same header and call show up in input, vehicles, frontend, impacts, ragdoll and other files. So the fix has to cover the whole project, not just this file. Otherwise the build still fails on the first file that includes strings.h. I'll use bz_StrCompareNoCase from core/Strings.h everywhere. TextLines_Is needs the length-limited form, with its size_t length cast to int32_t.

A per-file #ifdef _WIN32 that maps to _stricmp would also work, but it repeats the platform check in a dozen places. One helper keeps that detail in one place. I still need to check that bz_StrCompareNoCase returns zero on equal strings and folds ASCII case the same way strcasecmp does, since every caller tests for == 0 or != 0. A test should pin down mixed-case matches like "Start" and "START", a non-match, and unequal lengths.